When a click, a button press or a timer tick changes a graphic control on a form, the new look does not reach the screen when the handler finishes. The control's box is only marked for repainting, and the window system paints it later, when it gets around to it. Changes should be painted as soon as the event that made them is handled, and only the parts that changed. A window that is off screen should still have nothing waiting. Tests that ask which controls still wait to be painted must keep giving correct answers.

Today Control::Invalidate checks whether the parent window is visible and, if it is, calls InvalidateRect on the control's box. Nothing more happens until a WM_PAINT comes back through the message loop. Inside FormWindow, the click handlers in Release and WM_COMMAND and the timer handler in WM_TIMER each run events_ through Guarded and return. Whatever the handler changed then sits in the window's update region until the system gets to it. A handler that changes a label and then runs for a while, or a burst of ticks, shows stale pixels in between. That round trip is what I want to cut out.

I'll give each form its own pending region. A control should no longer reach for the parent HWND. It gets a host to report to, a small ControlHost interface with Invalidate(area), passed in through ControlContext next to the parent. FormWindow implements it privately. The first change creates an HRGN, and later ones are OR-ed into it. I keep the visibility check here: a hidden window is painted whole when it appears, so nothing should pile up while it is off screen. A handler on one form may change controls on another, so the forms with pending changes go into a single static list. PaintChanges drains that list by popping each form before painting it. For each form, PaintChanged takes the region with std::exchange, checks visibility again because the handler may have hidden the window, selects the region as the clip on a GetDC, paints the region's box with the existing Paint, and deletes the region.

The code suggests a cheaper route: keep InvalidateRect and call UpdateWindow after each event. That still goes through the update region and a WM_PAINT, and it also pulls in anything else the system had queued for the window. Holding the region myself keeps the paint limited to what the controls changed, in the order the events ran. Paint is const and only draws, so painting during the drain should not add new entries. If it ever does, the loop keeps running until the list is empty.

Lifetime is the main edge case. A handler can destroy a form that has a pending region. The destructor therefore has to remove itself from the list with std::erase and free the region before DestroyWindow, or PaintChanges would reach a dangling pointer. The region is created only while the window is visible, but it may outlive the visibility. That is why PaintChanged frees it whether or not it paints.

Other places that end an event need the drain too. Wrapping the three handlers in a new Deliver, which runs Guarded and then PaintChanges, covers clicks and ticks. Application::CloseRequest runs CloseQuery on its own and needs an explicit PaintChanges after it. The test pumps, Settle and Pump, change controls directly or dispatch messages straight to the window, so they should drain at the end of each pass. The test helper Invalidated used to read only GetUpdateRgn for graphic controls. A change can now wait in either place, so FormWindow gets WaitsToBePainted, which checks the pending region first and then the system update region, and the helper calls that for graphic controls. Child-window controls keep using GetUpdateRect.

A test should confirm that after a click or a tick changes a graphic control, the control is drawn with its new look and nothing waits to be painted once the event is handled. It should also confirm that a change made while the window is hidden leaves nothing waiting, and that a form destroyed from inside a handler, with a change pending, causes no fault when the drain runs.